In the command table, each subcommand's arguments are declared once as specs and then named again by string inside a separate builder function. The two lists can drift apart, and a typo in a field name only shows up when the command runs. Each argument should be declared once, together with the field it fills and how its value is parsed.

Right now a CommandEntry pairs a SubcommandSpec with a plain function pointer taking an ArgumentReader. Every builder but encoder_reference, such as kernel_compile or object_link, looks its values up by field name through r.one, r.optional or r.list. So each field name appears twice, once in the spec and once in the builder, and the only link between them is a string lookup through SubcommandSpec::argument.

I want each argument bound to a pointer to a member of its Command variant, together with its parser. Then the table can produce a builder that reads texts by position, one ArgumentTexts per spec argument and in spec order. That builder captures state, so a raw function pointer no longer fits and the build member becomes a std::function over the vector of texts. This header stops depending on argument_reader.hpp. The contract needs spelling out: a value its parser rejects throws UsageError. I give the members default initialisers.

The caller that does the matching now has to collect texts per argument, including defaults and environment values, and it still needs a look. Tests should pin each subcommand's resulting Command, covering defaults, repeated options and the hidden break_on_sync_tile option.